The render tool's settings JSON probably accepts null where a number belongs, either in the bands array or in a headphone-profile filter field such as frequency, and then renders with a made-up value. It should refuse such settings, say why, and leave no output file, as it already does for other bad settings.

The FailuresLeaveNoOutputAndSayWhy test already checks that malformed JSON, a string boostDB and a non-object root all fail with a reason and leave no output. A JSON null is a different case. I expect the settings parser reads numbers with something like toDouble() with a default, so null quietly turns into 0 or some default instead of being rejected. That needs confirming in the parser, which probably needs a strict numeric check for every band value and for each filter's frequency, gainDB and q. Checking only top-level scalars is not enough.

I'm adding two inputs to the existing loop rather than a new test, because the loop already asserts failure, a message and no output. The first puts the null at the end of an array whose earlier entries are a repeated run of zeros, so a check that stops early or only looks at the first element would miss it. The second nests the null as a filter's frequency inside headphoneProfile, with every other field valid, so a failure can only come from the nested null.